In the settings window, screen readers announce the pane selector's buttons as check boxes, for example "Exchange check box not checked", and their action does not switch panes. When the pane changes with Ctrl+Tab from a control inside a pane, the reader is told nothing about the new pane, and focus can stay stranded. The selector should read as a page-tab list, with one tab per pane and the shown pane's tab selected. A pane switch should move focus to the new pane's tab and announce it.

Right now each entry's button is either a toolbar action button or a segment of the segmented control. Both behave as tabs but carry no accessible role, so assistive tech treats them as checkable buttons. Only the window itself gets a role, via AccessibleRoles::set. In select(), switching calls m_stack->setCurrentIndex and nothing else reaches a reader. If focus sat inside the outgoing pane, it vanishes with that pane and may land on some arbitrary control.

I'll give each button the PageTab role and the container the PageTabList role. The container is m_toolBar when there is one, otherwise m_segmented. In select(), I take the previous index and the focus widget before changing m_selected. Focus moves only if it is inside the old pane's view, on one of the selector buttons, or if nothing was selected before. It also has to be inside this window, which isAncestorOf checks. I set focus on the new tab before calling setCurrentIndex, so focus never falls through to another control while the old pane is hidden. After that I fire a selection announcement for the new button versus the previous one. The previous button is null on the first selection. That likely needs a new helper in AccessibleRoles, which still needs a look. Focus elsewhere in the application is left alone.

Tests should check that there is exactly one page-tab list and three page tabs, that none of them reads as a check box, and that only the shown pane's tab is in the selected state. Pressing a tab should switch panes and move the selected state. Ctrl+Tab from a button in the About pane should yield focus or a selected-state event for the General tab and no focus event for the About tab.